Event dispatch in the system event manager gives no timing visibility. When dispatch is slow, profiling cannot tell how much of the cost comes from the manager's own bookkeeping versus the listeners' handlers. The manager's per-dispatch overhead should be measured and reported by the existing performance system, and listener callbacks should stay out of that measurement.

Dispatch builds a per-depth snapshot. It picks the m_snapshots entry for the current level, clears it, and walks the intrusive listener list from m_head, pushing matching holders into it. It then bumps m_dispatchDepth and invokes each holder. Afterwards it decrements each holder's useCount and clears the snapshot. The manager's own work is the collection phase and that release phase. The handler loop in between is user code and would swamp any measurement if included. So I'll take CPerfSystem::Instance() once into a local and bracket each phase separately with Start/Stop on a single DispatchEventCollect counter. Both intervals then add into the same bucket, and handler time is excluded.

A timer around the whole function would be simpler, but it would hide exactly the cost I want to see. Dispatch can reenter through handlers, since it works per level. Nested calls therefore hit Start/Stop on the same counter, but only inside the outer handler loop, where the outer counter isn't running. That holds only if the profiler tolerates repeated start/stop pairs on one id, which I still need to check in CPerfSystem. The DispatchEventCollect id probably has to be added to CPerfSystem's enumeration, and its reporting name registered. A test should check that the counter accumulates across both phases and that a slow handler does not inflate it.